The file list panes always open with the same hard-coded column widths, whatever the contents or the user's earlier adjustments. Long names get truncated, short ones waste space, and any resizing a user does is lost. Columns should fit what is listed after each refresh and keep per-pane sizing sensibly, so each side of the window behaves on its own.

Today CMyListView::OnInitialUpdate walks CListModel::ColumnCount and calls header()->resizeSection with fixed values from kColumnWidths (170, 70, 130). That happens once, before any rows exist. Populate then fills rows through FillRows and selects the first item, but it never touches the header again. So the widths ignore the data and cannot differ between panes, even though each pane knows its m_side from m_doc->m_listPaneCounter. I could add more per-call logic inline, such as resizeColumnToContents after FillRows, but column policy is better kept out of the view. I'll move it into a small ListColumns helper. Install(this, m_side) sets the header up once per pane and can key any saved or default state on the side. Fit(this) runs after every FillRows.

Edge cases: an empty listing, where Fit should probably not shrink columns to nothing, and FTP versus local reads, which both reach FillRows, so one Fit call covers both. The kColumnWidths table goes away. The new helper file needs adding to the build. Tests should check that a populated pane's columns are wide enough for the longest entry, and that two panes with different m_side values are set up independently.